The complete-area page of the areas register is missing several things. When the user opens the areas tab, nothing in the linked CAD drawing shows which areas exist, and any highlight stays behind after they leave the tab. There is no button on the page that draws the current area in AutoCAD. The spreadsheet's context menu has no way to export the area's vertices to a TXT file. Its orientation items stay enabled even when changing the direction would break neighbour runs or other areas' tables. All four should work, and the orientation items should be offered only when changing direction is harmless.

Right now the main window's bridge to the areas page can draw one area and highlight one area, through `DesenhaArea` and `RealcaArea` and the `RealcaAreaCad(linha)` method. The interface also expects `RealcaTodasAreas` and `RetiraRealceAreas` overrides. The page itself is gaining new signals: `desenharArea` from a new "Desenhar Área no AutoCAD" button, and `exportarTxt` from a new "Exportar Arquivo TXT" menu item. It also gains a `defineSentidoAlteravel` hook, which its `aboutToShow` handler calls to enable or disable `miSentidoHorario` and `miInverterSentido`. Nothing in the window answers any of these yet, so the buttons do nothing and the hook is never set.

For highlighting every area, I walk the area grid from its last row down to row 1 and call `::RealcaArea` on each row. After each one I push the hatch behind the geometry with a DRAWORDER command. I go in reverse so the first area ends up at the back. A failing DRAWORDER should not stop the loop, so I catch `Erro` there and just leave that hatch in front. At the end I zoom to the bounding rectangle of the first area, skipping the zoom if the rectangle is empty, and bring the application to the front. Errors from that last step go to `MostraMensagemSistema`. I bail out early if the CAD link does not connect or `m_acad->Aplicacao` is empty, and I return before the zoom if there are no areas.

Removing the highlight happens when the user leaves the `tbCapaAreas` page, through `aoSairDaPagina`. The drawing may already be gone by then, so `RetiraRealceAreasCad` swallows `Erro` silently; an error box while someone is just switching tabs would be noise. The bridge's override only tries when `ligacaoCad().Conecta()` succeeds. The page-leave hook calls `RetiraRealceAreasCad` directly, and that method only checks `m_acad->Aplicacao`. I need to confirm that is enough when the connection has been dropped.

Exporting TXT first checks the index against `AreasProjeto()`, then asks for a file through `m_escolhaArquivo->salva`, which tests can replace. Vertex descriptions come from the CAD through `LePontoVertice`. That is optional: without an application, or after the first failed read, I stop asking and return empty descriptions, using a captured `leCad` flag so a dead CAD is not queried once per vertex. Write errors from `::ExportaVerticesTxt` go to `MostraMensagem`. I still need to check that `ExportaVerticesTxt` in the CAD area-drawing code accepts a description callback with this shape.

Drawing the current area on request is a small lambda around `DesenhaAreaCad` with the current area and drawing scale, guarded by the same connection check. The orientation rule is `SentidoAreaAlteravel`, fed with the neighbours grid and the area count. Changing direction is allowed only with at most one area and no neighbour row whose first column is filled, because otherwise neighbour runs or other areas' tables would stop matching. The file needs the new includes for the file chooser and `LePontoVertice`.

Tests should pin down the `SentidoAreaAlteravel` cases. Zero or one area with no rows, or with rows whose column 0 is empty, is alterable. A filled column 0, or two or more areas, is not. Tests should also check that the menu re-asks the rule on every `aboutToShow` while `miExportarTxt` stays enabled. The TXT export should be exercised with a stubbed file chooser, both with and without a CAD. With a CAD test process, highlighting all areas and then leaving the tab should leave no highlight behind.